The cost command-line tool reads every record of a data file, and decoding each one builds a fresh name string, so every record costs a memory allocation. Large files should be read without that per-record allocation, while single-record decoding keeps working exactly as it does now.

Today DecodeRecord fills a new FigureRecord field by field. Along the way it builds Name with DecodeCp1252 over the kNameLength bytes at record_offset::kName, and then returns the record. Because of that name, any caller that walks many records pays one string allocation per record. The rewritten coster scans whole files and appends names into its own output buffer, so it probably has no need for that string. I split out the numeric part as DecodeRecordNumbers, which writes into a FigureRecord the caller passes in. The caller can then reuse one record across the whole loop. DecodeRecord becomes that call plus the name decode, so existing callers see the same result.

The fields and offsets stay exactly as they are, including the loop that advances p by 8. DecodeRecordNumbers leaves Name untouched, so a reused record keeps whatever name it held before. The header comment has to say so. A test should check that DecodeRecordNumbers followed by the name decode equals DecodeRecord, using random records.